When a comm port fails to open, the user gets only the generic "Port already in use?" box. That message does not say which port failed or why, and nothing is written to the log. The box should name the port and give the system's reason, and the log should record the failure too, so a missing device or a busy port can be told apart.

Today Connect() handles any open failure other than an access problem by posting one of two fixed strings. ErrOpenPort gets "Error opening comm port. Port already in use?" and every other error gets "Error opening comm port.". No log record is written. ReportLostPort likewise logs that the port was lost but not why. The errno behind the failure is lost because WinError keeps only a DWORD last error. So I add a thread-local errno beside it and word the reason with strerror_r. That is the reentrant form, since reports are built on reception threads too. When no errno was recorded, I map the DWORD to the nearest errno.

I keep the design's text as the first line and add "port: reason" beneath it, rather than replacing the text. Log descriptions hold 80 characters, so a joined text plus reason that does not fit goes into two records instead of being cut.

In this test, kAbsentPort should produce the old text, a newline, then kAbsentPort, ": " and strerror(ENOENT). I build the expected string with strerror so it does not depend on the platform's wording. The ViewSettings stop-bits test probably needs the EINVAL reason appended in the same way.